Starting the program on Windows, and especially under Wine, feels slow, and we cannot yet tell how much of that is our own work and how much is the cost of any window at all. The minimal drill program, which only opens a window with an Exit button, should report the same start-up steps in the same form as the program's start-up trace. Then the two can be compared line by line. The shipped build must stay silent and cost nothing.

The minimal drill's wWinMain does very little. It optionally initialises the common controls when DRILL_MINIMAL_THEMED is set, registers its class, and makes the window and a default "Exit" button. It then calls ShowWindow and UpdateWindow and runs the message loop. It prints nothing, so there is no baseline for the program's start-up trace, which writes each step's tick count and milliseconds since process creation to standard error when DRILL_WIN32_STARTUP_TRACE is defined. I want matching lines from the drill: at entry, once the window and button exist, and after ShowWindow. That shows how long a bare window takes to reach each point.

I am writing a small local traceStep rather than linking the toolkit's one. The drill should probably stay free of the toolkit, or it stops being a clean baseline. The output has to be byte-for-byte the same shape, "startup-trace" followed by the tick count as seconds.milliseconds, then "+" and the elapsed milliseconds to a tenth, then the step name, so the two logs line up. The tick count from GetTickCount is the clock Wine's +timestamp log uses. The elapsed time is GetSystemTimeAsFileTime minus the creation time from GetProcessTimes. FILETIME counts 100 ns, so dividing by 1000 gives tenths of a millisecond. I format with wsprintfA and write with WriteFile to the standard-error handle, which keeps the C runtime's stdio out of the picture. If that handle is missing in a GUI-subsystem run, the write just fails and nothing else is affected.

Without the macro, traceStep is an empty function, so the normal build is unchanged. To check it, I build with -DDRILL_WIN32_STARTUP_TRACE and confirm that exactly three lines, "entry", "window made" and "shown", appear in that order, in the same format as the program's trace. Then I build without the macro and confirm nothing is printed.